The DataStore bus service lets callers open transactions and leave them open without limit. Each open transaction's pending writes sit in memory until the idle sweep, so a careless or departed client can fill the host. Parameter checking is also uneven. setKey and setKeyBatch rewrite number literals by hand, other operations read params loosely, and a bad or unknown transaction comes back as a host fault, not as the caller's mistake. Keys can also be so deep that their subtree's tree cannot be carried back in a reply. I want bounded open transactions, consistent caller-error reporting, and keys refused when too deep.

Today setKey and setKeyBatch run the raw params text through quoteNumbersKeptAsSent before parsing. It walks the text, skips strings with memchr, and wraps in quotes any fraction, exponent or integer beyond 64 bits, so that value reads back as sent. The other handlers take a parsed Variant and cast members with static_cast<std::string>. transactionOf checks "tx" by hand. acquire throws Vorn::GenericException for an unknown or busy transaction, so a client error looks like a host failure. Nothing limits how many transactions begin() opens or how much their pending commands hold; only the idle sweep ends them.

The platform now offers declared parameter lists, Param and Params, with Service::on taking a ParamList. A text param keeps a number as its own text, integer exactly and fraction in shortest round-trip form. So my hand-written number quoter and transactionOf can both go. I declare a shared transactionParam(), an integer at least 1, and a textParam that takesScalars, so true and false read as "1" and "0" and null as the empty text, as stored values always have been. setKey and setKeyBatch still see the raw text through addOperation, and Params::parse handles it. The keyValuePairs of setKeyBatch become a Param::map of text values. getKey's tx is optional with a null fallback, read through params.has. incKey's step is an optional integer defaulting to 1. acquire now throws InvalidOperationException.

For memory, I add TransactionLimits, which caps the number of open transactions and their pending bytes; 0 means no limit. begin() refuses once m_transactions.size() reaches maxOpenTransactions, under the existing mutex. For bytes, a shared Budget holds an atomic counter. charge() runs inside withTransaction before the command is queued. It uses a compare-exchange loop, so concurrent transactions cannot overshoot the limit together, and throws naming the held, requested and limit bytes. Each Entry records its heldBytes and gives them back in its destructor. Tying the release to the Entry's lifetime rather than to commit or rollback paths covers the idle sweep and stop too. It also covers a commit that fails and leaves the transaction open. Budget is a shared_ptr so an entry outliving a call still finds it. withTransaction now passes the Entry instead of the Transaction, so charge can reach heldBytes. A command's cost is its key and value sizes plus a fixed overhead for the command object and string headers. setKeyBatch sums the whole batch first and charges once, so a batch fails entirely before anything is queued.

Key depth follows from the JSON reader's nesting limit. getKeySubtreeAsTree nests one object per key part inside the reply envelope. So maxKeyParts equals maxParamsDepth, and checkKeyDepth counts dots plus one. setKey, setKeyBatch and incKey refuse too-deep keys before storing them. getKeySubtreeAsTree checks the keys it collects too, because in-process callers may have stored deeper ones.

getMetrics gains openTransactions and openTransactionBytes, so operators can watch the budget. Probably openTransactions() is a locked count over m_transactions; I should check the header declares it.

Tests should pin down several behaviours. begin fails at exactly maxOpenTransactions, and a new begin succeeds after a commit. A write that would push held bytes past the limit is refused while smaller ones pass. Bytes return to zero after commit, rollback and idle expiry. A setKeyBatch over budget stores nothing. A key with one part more than maxKeyParts is refused, and one at the limit is accepted. A value of 1234567.5 reads back as sent, and true stores "1". Missing, null, fractional or zero tx yields invalidOperation, and an unknown or busy tx is invalidOperation too.